Our SM2 code is checked against OpenSSL for ordinary signatures and ciphertexts, but nothing pins down the degenerate inputs where the two could quietly disagree. One is a signature with s = n − r, which makes r + s zero mod n. Another is a signature with s = 0. The third is a public key whose 32-byte coordinates are at or above the field prime p. OpenSSL refuses all three. I want tests showing that `sm2_verify` and `sm2_encrypt` refuse them too, so that behaviour on these edges is fixed and cannot drift.

The comparison suite already signs, verifies and encrypts in both directions with well-formed inputs. What it does not cover is the set of inputs where the verification equation degenerates. That equation computes t = r + s mod n, forms [s]G + [t]P, and compares e + x of that point with r. Unless the range checks on s and t are in place, a few crafted values satisfy it without any private key. Before adding the tests I still need to look at whether our verify and encrypt paths make those checks. If a test fails, the check belongs there.

The first case I want is t = 0. I take a random r reduced mod n and bump it to 1 if it comes out zero, then set s = n − r. Then [s]G + [t]P collapses to [s]G, which does not involve P at all. Choosing e = r − x([s]G) mod n makes the pair (r, s) satisfy the equation under every key. To show that the key truly plays no part, I generate three fresh keys per r that have never signed anything, over four rounds from a fixed seed. OpenSSL must report a failed verification and `sm2_verify` must return 1 for each.

The second case is s = 0. Then the point is [r]P for a specific key, and e = r − x([r]P) mod n makes (r, 0) satisfy the equation. That depends on the key, so I build it from the key's own point, which I parse with `EC_POINT_oct2point`. I encode the zero s as 32 zero bytes so the signature stays 64 bytes. Both sides must refuse. Between them, these two tests show that the code requires s nonzero and t nonzero, not merely that the arithmetic comes out unequal.

The third case concerns how a 65-byte uncompressed key is read. If coordinates were reduced mod p on input, (x + p, y) would name the same point as (x, y). I find the smallest x that has a curve point by stepping upward from 0 with `EC_POINT_set_compressed_coordinates`. On this curve that x is 0, so x + p is just p, and I assert that it still fits in 32 bytes. For y, adding p would overflow, so I use y = p instead, which is the smallest out-of-range value. The table has the good key, marked valid, plus the two out-of-range keys. For each case I check that OpenSSL's `sm2FromPublic` accepts only the good key and that `sm2_encrypt` returns 0 only for it. For the invalid keys I also check that `sm2_verify` returns 1. I skip verify on the good key because a dummy signature fails there anyway, so the result would say nothing about key parsing.

I could instead unit-test an internal range helper. But the point of this file is agreement with OpenSSL on observable results, and asserting outcomes through the public entry points keeps the tests valid however the checks are arranged inside.

The things worth pinning down are these. Verify refuses regardless of which key is used. Encryption refuses keys that are not in canonical form, not just verification. The verification checks in the first test carry the round and key index and say whether OpenSSL or ours failed, so a failure points straight at the side that diverged. I free the OpenSSL group, context and points at the end of each test, as the surrounding tests do.